The main sales screen's layout has two visual problems. In the footer field row, "计量单位" and "包装率" are too narrow for what they show, while the member field "会员" takes more room than it needs. In the number panel, the small two-line captions beside the item count and the amount sit too high, so they don't line up with the large figures and the item-number label next to them. The footer widths need rebalancing and the panel captions need to sit level with the figures, so the screen reads cleanly at a glance.

The FooterFields table gives each footer edit a name, a caption and a width number. Today edtJldw and edtBzl get 6 and edtHy gets 20. Raising the two unit/pack fields to 7 and trimming the member field to 18 keeps the row's total the same, since it goes down by two and up by two. That means nothing to its right should move. I am changing only the table entries, not the code that lays them out.

In flowNumberPanel, lblNr_ sits at y 26 with height 52, so its band is 26 to 78. The caption pairs (lbljs1_/lbljs2_ and lblje1_/lblje2_) currently sit at 12 and 42 with height 28, ending at 70. The big figures lbljs_ and lblje_ run from 4 to 76. Everything is anchored above the number label's band, which is why it looks top-heavy. I will keep the horizontal flow through the `after` helper and the capW width unchanged and only shift the vertical numbers. The captions go to 24 and 51 with height 27, ending at 78, which matches the bottom of lblNr_. The figures go to 12 with height 68, ending at 80. I prefer fixing the geometry constants over adding a layout manager, because the panel is already placed by hand and a layout would change its spacing behaviour elsewhere.

A test could check the caption geometry: that lbljs2_'s bottom equals lblNr_'s bottom, and that lblje1_/lblje2_ mirror the lbljs pair. The test fixtures are also being changed to restore the previous module clock rather than resetting it to null, so one test's clock doesn't leak into the next.